The app manager cannot clear the persisted user id. Today it can only overwrite the stored value with another string, so after logout the stale id stays in preferences. Callers that need the key window, the window that holds the app's screens, the screen the user is currently looking at, or the status bar height also have no way to ask the app manager. We want the persisted id to be removable, with per-user caches cleared when it changes, and these window and screen queries answered through the shell's UI hook.

Right now savePersistUserId takes a plain string, writes it under kPersistUserId, synchronizes, and clears per-user caches when an old id existed and differs from the new one. An absent id cannot be expressed, so nothing ever removes the entry. I'll make the parameter an optional string. When it holds a value I write it as before, and when it is empty I remove the key from prefs. The cache check compares the old optional with the new optional. So clearing a stored id counts as a change and wipes the per-user caches, while clearing when nothing was stored does not. Existing callers that pass a string should still convert implicitly, but I still need to look over the call sites.

For the window and screen queries, I don't want the manager to know UI details. HXAAppManagerUI already provides optional hooks with harmless defaults. I'll add keyWindow, viewControllerWindow, currentVCFrom and statusBarHeight there and forward to them. Without ui_, the window getters return null and the height returns 0. getCurrentVCFrom hands back its argument unchanged, and getCurrentVC returns null when there is no window. The traversal through presented, tab bar and navigation controllers belongs in the shell's override. The manager only starts it from the root of getViewControllerWindow. The header needs forward declarations for plat::ui::Window and ViewController, and this file needs the window header. I'll use the getStatusBarHight spelling.

Tests should cover the following. Saving a value stores it. Saving none removes the key. Going from a stored id to none or to a different id triggers clearPerUserResponseCache. Saving the same id does not. With no UI hook, the new getters return null or 0, and getCurrentVCFrom returns its input.